The test ledger's scripted faults can replace a call's answer with canned bytes, but they cannot make a genuinely served answer large. Tests of the answer-size bounds therefore build oversized answers by hand, and the hand-written encoding only works for a narrow range of sizes. I want a fault that serves the call as usual and fills its answer to a chosen byte size, while the record still decodes as before. It should optionally also hold the answer at a gate. This would let bound tests run against real ledger data at any size.

Right now a fault is either a delay or a hold, which keep the served answer, or one of the other kinds, which replace the call so the ledger never sees it. `TestLedger::handle` picks between the two by checking for `Delay` and `Held`. To get an answer of a given size, a test has to script an `Answer` with its own bytes. The gRPC e2e test does exactly that with a lambda that hard-codes a block height and assumes the filler's length varint takes four bytes. That assumption breaks for sizes whose filler length needs more than four varint bytes, so a case as large as 400 MB needs a general encoder.

I'll add a third kind that keeps the call: `Padded`. It serves normally and then appends one length-delimited field, number 2047, that no ledger record knows, so decoders skip it. The tricky part is that the length varint's own width depends on the remaining filler. I'll try widths one to ten and take the first one whose encoded length matches. When the answer plus tag plus length already exceeds the target, the answer stays unchanged. Padding applies only when the served status is OK, and it covers every message in the reply. Padding a real answer beats a canned one because tests can seed real data, such as many accounts named "wide", and still grow the reply.

A padded call may also want a gate, so the hold moves from checking for `Held` to checking whether the fault carries a gate. `reply_for` needs the new case listed with the non-replacing kinds. Tests should pin down that a padded answer has exactly the requested size for the sizes used, that it decodes to the same record, and that a too-long answer comes back untouched.